At startup the app's user defaults get no default font picked from the fonts installed on the machine, so font settings can start from a choice that fits the platform badly. The defaults should pick a font that actually renders the app's example text well.

Right now NBAppController::initialize sets up the main ResourceBundle, points NBUserDefaultsController at the resources folder, and then calls sharedInstance(), which builds the defaults. Nothing tells the defaults controller how to choose a font, so any default font it creates probably comes from a fixed fallback rather than from what this machine has installed. I have a chooser, NBDefaultFontChooser::defaultFontForExampleString, that judges installed fonts against a sample string. The defaults controller should stay free of font-system dependencies, so I'm giving it a provider hook instead of having it call the chooser itself.

The order matters. The provider has to be registered after setResourcesFolder and before sharedInstance(), because sharedInstance() is probably the point where the defaults are built and the default font gets resolved. If the provider were set afterwards, that first build would miss it. I still need to check what setDefaultFontProvider does when no provider is set, for example in tests. A test should confirm that the registered provider is what fills in the default font setting.